The property sheet for every model lacks the digital-input and relay pages. Today it goes straight from "Analog Channel" to "Data Record". The sheet should include a Digital Channel page and a Relay Output page for every model except the P, which has power meters rather than digital inputs and should show a Power Meter Setup page in that slot. Without these pages, users cannot configure digital channels, relays or power meters at all.

The page table lists only Device Setup, Analog Channel, Data Record and Batch Setup for each model. Where the Power Meter/Digital Channel and Relay Output rows belong, there are only placeholder comments. So the sheet skips straight from the analog page to data recording. I plan to fill those placeholders with real rows in the existing table-driven style rather than special-casing the P model in the sheet-building code. The power meter row uses Models({2}) and the digital row uses kAllModels & ~Models({2}). Together they make the two pages mutually exclusive and occupy the same position. Relay Output applies to kAllModels.

Tests need updating. The per-model test should expect six pages for every model. MODEL_TQ740_P gets its own list with "Power Meter Setup" in third place, which pins down that the P does not get the digital page as well. The main-window test for model seven should also expect the two new titles between Analog Channel and Data Record. Exact title strings, including their padding, must match the table entries, since the tests compare them literally.